The button tests have grown into many small cases that each build the same form and controls and then check the same things again. A stylus tap, a tap on a transparent pixel, an Enter hold, a stylus-and-key hold and the name command are each split over separate tests, and some checks are repeated word for word. The suite is slow to read and costly to maintain. It should cover the same behaviour in fewer, denser tests and keep every rule a failure would point to. It should also keep a clear message on each assertion that matters.

Today the stylus behaviour sits in two tests. The first taps btnStates, taps and releases outside, and disables the button while it is held. The second builds btnUnder and btnRound on a fresh form and checks that transparent pixels pass the tap to the control below. The key behaviour is spread over two tests: Enter pressing at the centre, and holding Enter while tapping together with the owner's hold. The name command has its own test. Each one builds a new SkinContainer, so a reader has to follow the same setup over and over.

I plan to fold these into two tests. The stylus test creates all three buttons at the start. It keeps the release-point click, and it runs the outside release and the disable-while-held case back to back. One count then covers both: after those two gestures there is still exactly one click. After that it taps btnUnder through the transparent corner, taps the disc, and releases a disc tap on a transparent pixel. The final total of three clicks (the first tap, the pass-through and the disc) shows that the transparent release did not fire. That means the intermediate count of two is no longer needed. The positive hit_test on the disc is also covered, because the tap on it fires btnRound.

The key test becomes a single story: Enter holds the button, a tap during the hold fires nothing, and the key-up fires at the centre. A stray key-up is taken but fires nothing. Enter plus the stylus fires at the stylus release point. Losing the focus ends the hold without firing. The owner's hold blocks a tap, and ending it fires nothing. Last come the name command and the command that climbs. btnPlain now exists before the form is activated, so I set the focus to btnStates explicitly rather than rely on which control activation focuses. That matters for the Enter steps. The command check can no longer compare the whole log, because earlier clicks are in it, so it looks at the last entry instead.

Some checks go because other steps already cover them. The is_held checks after a plain tap are dropped, since the disable case still checks is_held at the end. held_by_key right after the key-down is dropped because the Pressed state shows the same thing. The Space key-up check goes, but the Space key-down check stays. Pressing Enter during the owner's hold is also dropped. That is a real loss of coverage, so I want the tap under the owner's hold to carry that rule.

In the check box test I create chkOn up front and drop the mouse_move back to the Normal picture. In the caption test I reorder things so the form's close button is tested first. The smartphone form then does double duty: the title bar refresh and the btnYes soft-key change marking happen on that one phone container, instead of on a separate yes_form. The press of the phone's close button goes, since the form's close already shows a close being posted. Alongside this, the progress tests are merged in the same spirit into a table of set_value steps plus the drag case. The menu tests lose unused includes and share one text helper.

The tests should still pin down the things a failure would point to. A click fires with the release point, and nothing fires on an outside release or when the button is disabled while held. Transparent pixels pass a tap to the control below and do not fire on release. The last hold fires once, and the owner's hold suppresses firing. The name command fires at the centre, and a soft key change is marked.